The simulated SMSC can refuse binds and delay or withhold submit_sm answers, but it cannot push back the way a loaded real SMSC does. It cannot throttle submissions past a per-second rate or reject a chosen share of them. It also does not report how many submissions a client leaves unanswered at once. Clients need this to prove their backoff and windowing work.

Today handleSubmit answers a submit_sm with kStatusInvalidBindStatus when the session is not bound as a transmitter or transceiver. Otherwise it uses behaviour_.submitStatus for every answer. So there is no way to make a client see ESME_RTHROTTLED under load. I add a throttles(Session&) check on the session. It tracks the wall-clock second and a count for that second, and it returns true past throttleAbovePerS. For a fractional share I use a running submitsSeen counter. A submission is throttled when floor(n·share) steps past floor((n−1)·share). That spreads the throttled ones evenly and deterministically, so tests can predict exact counts, which random picks could not. Throttled answers carry the configurable throttleStatus and bump submitSmThrottled.

For windowing, each session keeps submitsUnanswered and its peak, and a global counter keeps the highest peak across sessions. The count goes up on receipt and down when an answer is written, never going below zero. Behaviour parsing, the JSON reporting and the session listing need the new fields too. A test should check that exactly the expected number of submissions are throttled at a given fraction, that the rate limit resets each second, and that the outstanding peak matches a pipelined burst.